The per-frame wall reflection filter in WallKernelBody runs three filter stages on eight lanes, four per ear. Today it always masks every state update and the final output with the per-ear "on" mask, including the usual case where both ears are audible. That costs several blend instructions per stage on every frame, in a hot inner loop, even though they only matter when an ear is silent. I want the common both-ears-on path to skip that masking overhead. Output must stay bit-identical, and silent-ear lanes must keep their states frozen and pass their input through unchanged.

Right now the kernel builds `on` from the summed magnitudes per ear, compares against zero, and broadcasts lane 0 of each 128-bit half across its four lanes. It then runs the three stages unconditionally. For the second-order case each stage does five multiplies plus adds and subtractions, and then four `_mm256_blendv_ps` calls to shift x1→x2, y1→y2, v→x1 and y→y1, but only where `on` is set. The first-order case does two blends per stage. After the loop, one more blend picks the input instead of the filtered value on silent lanes. Only after all that is `bits` taken from the movemask and the per-ear update counters bumped.

When both ears are on, `bits` is 0xff and every one of those blends just returns its second operand. They are pure overhead in what is probably the overwhelmingly common frame. `blendv` isn't free on most cores, and there are up to twelve of them plus the output blend per frame. I want two versions of the stage body: one that blends and one that assigns directly. I'll branch once per frame on `bits == 0xff`.

To avoid duplicating the whole filter body, I'll wrap it in a generic lambda that takes `std::true_type` or `std::false_type` and reads `kBlend` from `decltype(blend)::value`. Each ternary then folds at compile time, so the no-blend instantiation really contains no blends. It's also less fragile than writing the loop twice. The `#pragma GCC unroll 3` still needs to apply inside the lambda so the states stay in registers. The lambda captures by reference and writes x1/x2/y1/y2 in place, so the state arrays are still updated as before. Computing `bits` has to come before the stage code now, since it picks the path. The counter updates don't depend on the filter, so moving them up is harmless.

For edge cases: `on` is uniform within each 128-bit half, so `bits` can only be 0x00, 0x0f, 0xf0 or 0xff. Exactly 0xff means every lane is on, and skipping the blends is exact there. The mixed and all-off cases keep the blended path, so one silent ear still freezes its states and passes `in` through. I could add an all-off shortcut, but that would mean not running the filter at all. I'm not doing it now, to keep the change minimal. Because both paths do the same arithmetic in the same order, results should be bit-identical. I need `<type_traits>` included for `std::true_type`. It's probably already pulled in transitively, but I should check.

A test should feed the kernel sequences that exercise each mask pattern: both ears on, left only, right only, neither. Then it should compare output samples, the x/y states after each frame, and the `updates` counters against a scalar reference, or against the old behaviour captured in a golden file. The transitions between patterns matter most, because a state that updates when it should have been frozen would only show up on the next frame. That test should cover both `kFirstOrder` variants.